When the engine's frames are drawn on the CPU, because SDL's software renderer has replaced a CPU-run OpenGL, filling the screen image each frame should be cheap. It should touch only the screen's own pixels and not drop and rebuild its textures every frame. Every pixel of the result must still match what the GPU path draws.

Today Image::Fill either clears the current render target with SDL_RenderClear, which is the early-return branch, or falls through to DropTextures and the rest of the fill. For the screen drawn on the CPU, that fall-through throws away state the screen keeps from frame to frame. Games fill the screen every frame, so this happens constantly. When the screen holds its pixels (Holds::Pixels), is the screen, and detail::DrawsOnCpu() is true, I want to write the colour straight into self.pixels and return before DropTextures. That keeps the buffer that the window copies into its reused texture.

The colour has to be packed in the screen's own pixel format, so I use PixelLayout(self.format).Pack. Images elsewhere now also convert through PixelLayout, not just RGBA. CpuTarget() runs first so the buffer is ready. Other images, and screens on the GPU path, keep the old code. A test should check that a CPU-drawn screen holds exactly the packed colour in every pixel after Fill, for a non-RGBA format too.